The program speaks only Chinese in two places: the unknown-exception message in the application's event handler, and the line printed to stderr when the window cannot start. Users who choose English should see English in both places, including the early start-up failure, which happens before any translation can be loaded.

Today CMainApp::notify catches an unknown exception and shows the fixed literal "未知异常". StartUpMessageHandler builds its stderr line from a hard-coded Chinese format, fills in the reason, writes it, and exits with _exit(1). The notify message is easy to fix: I wrap it in tr() so the loaded translator handles it, the same way the conversion dialogs handle their messages. The start-up handler is different. It runs because Qt failed to come up, so tr() would return the Chinese source text unchanged. The fix is to keep both languages inline and choose between them with CurrentTextLanguage() from common/text_language.h, which is the same source the main window and the crash filter use. I'll add a comment explaining why both strings sit there.

Edge cases: reading CurrentTextLanguage() must work without Qt having started, and I should check that it doesn't depend on QSettings or on a QApplication existing. If it does, I need a fallback to Chinese. The English format has to keep the %1 placeholder and the trailing newline. Tests should check that the stderr text matches the stored language, and that the notify message changes when the English translation is loaded. The .ts files also need the new source string.